A page of rows is bounded only by the bytes of its JSON answer. A table with many narrow columns, such as a few hundred small integers, can still produce a page of 100 rows that fits comfortably in the byte budget while holding tens of thousands of cells. Such pages are costly to build and to render, and they are out of proportion to what one page should carry. Pages should also be limited in how many cells they hold in total. A page that reaches that limit should end early and report that it is full, just as it does when it runs out of bytes, so the reader goes on from where it stopped. A first row should always be taken whole.

Right now PageRoom gets only the byte room left for the rows. In take() it adds up each row's brackets, its commas and the space its cells hold, and it refuses the row, marking the page full, when the rows taken so far leave it no room. Nothing counts cells. A table of 300 integer columns holding digits gives a page of 100 rows that is only about 1 MB, well under the 4 MiB budget, but it carries 30,000 cells. The byte limit alone cannot catch that.

I'll give PageRoom a second limit, most_cells, and keep a running count of cells in m_cells. At the start of take(), if some rows are already taken and adding this row's cells would go past the limit, I set m_full and return false, the same way a byte overflow is reported, so callers page on without any change. The count only grows after the row has passed the byte checks, just before it is pushed. I considered shrinking the row count the caller asks for according to the column count, but that belongs in each caller and would not match how a page already ends when it is full. The check skips the first row, so a row wider than the limit still comes back alone and the reader always moves forward. The limit defaults to SIZE_MAX, so existing callers of PageRoom keep their current behavior, and the default needs <cstdint>.

visit_rows_ordered builds its PageRoom from the byte room. It will now also pass teno_db::most_page_cells, which is a constant that must exist somewhere the test can see it. I still need to check where it is defined and what value it has. The reversed path probably uses the same rows object, but I'll confirm that.

For the test, I'll add a digits table of 300 integer columns and 120 rows to the existing test of wide rows, read it in its own order, and check on every page that rows times columns stays at or below most_page_cells. That ties the new limit to the paging the test already checks: ids read in order with none missing, pages marked full, and bounded JSON. The comment at the top of the test should also describe the new table.